When the user saves a design, the save dialog does not open in the folder of the file they are working on. It should start in the folder of a file they opened or saved earlier, so saving back next to an existing design takes no extra navigation.

Today ServerContext holds the windows, the blocking executor, the PeerGate, the FileSystem that writes saves, and the OwnLoads counter. Nothing in it records which design files the user has opened or saved. The save handler therefore has no folder to suggest when it opens a dialog. Files handed over on a second launch go through deliver, which queues them in PendingFiles. That knowledge stays in the app state and never reaches the server thread. I want one list that both sides share: the app notes each payload that opened without error, and the server consults it and adds each file it saves.

I'll add a shared_ptr<DesignFiles> to the context, usable from any thread. I'll also add a SaveAgain, which is server-thread only, probably to carry state between consecutive saves. I could keep the list in the server alone, but that would miss files opened through the app. So run creates the list, gives it to builder.manage, and threads it through process_environment and spawn. When spawn gets none, ServerSetup falls back to a fresh list of its own. A test should pin down that readable handed-over files give their folder back from folder_of. A directory, a missing file and a file never handed over should all give an empty path.